Formatting result lines is a hot spot in structure comparison: each line is built up piece by piece and appended to the chunk's text. I want it faster. The output must stay byte-for-byte the same as before, including for structure numbers wider than the usual six-character field.

Right now, FormatResultLine converts the structure number with to_chars. When TenThousandths succeeds, it builds the value in value4 with memset, memcpy and a memmove to insert the point. Compute then calls AppendResultLine, which grows chunk.text one line at a time. I'll add a fast path for non-negative numbers with a short-form value. It blanks a buffer, writes the digits backwards in place, right-aligns the number in a field of at least 6 and the value in a field of at least 8, and lets wider fields simply grow. Negative numbers keep the general path. I'll also have the comparer format straight into spare room in chunk.text, with ends marking the used part. Code that reads chunk.text.size() instead of ends probably needs a look, since Compute no longer clears the text.

The existing test only uses small line numbers, so the overflow of the number field never runs. I'll check that ResultLine matches LiteralResultLine for number*9973+99000, which has at least six digits. I'll also check number*1000003+2147483000L, which goes past the 32-bit range, so both widening and large-digit conversion are pinned.